The main window has several rough edges. A long status line is cut off at the window's edge and can run under the update link. The domain column does not widen for long domains. During a run the status gives no rate and no time estimate, as the command line does. Settings are saved only when the window closes, so a killed program loses them, and the pasted list is never kept. On a small screen some controls cannot be reached. Logout or shutdown (SIGTERM) should end the window like a close does: no questions, settings and list kept, and the ledger's pending figures stored.

Today `Note` hands its text to the status bar's `showMessage` with a 5000 ms timeout. `StatusText` returns that transient message when there is one, and otherwise the label's text. `RefreshStatus` puts `BatchStatus()` or `SiteStatus()` into the label and copies the same text into its tooltip. That gives the hover, but the text is cut at the right edge, not in the middle. Nothing keeps the label clear of the update link either. I plan to keep the note in the form itself, so the label is the single place the status lives and `StatusText` just reads it. The label should then show an elided form with the start and the end intact. The test gives Text5 a domain of "long" repeated 60 times ending in ".com" and clicks Command11. It then checks four things: the whole text holds the domain, the tooltip equals it, the shown text has "…" and keeps the first 8 and last 4 characters, and the label's right edge stays left of the link.

For the batch, `BatchStatus` in the resting and running states ends with the counts only. I want to add the pace the command line gives: rows per minute and roughly the time left. Rests are counted in that time, because the estimate is the time the user actually waits. With no confirmed rows yet, or no elapsed time, it should show nothing rather than divide by zero. The rate is clock-dependent, so the existing exact `QCOMPARE` on the rest message no longer holds. The test should check the fixed prefix up to "每分钟 " and the presence of " 条，约剩 ".

The domain column should size itself to the widest domain after an import, plus room for cell margins. The test imports a short domain and a 12-fold "sub." domain. It asserts that section 1 is wider than that string's advance in the view's font.

Settings are the bigger change. At present the settings test changes paths, pacing and check boxes, then closes the window and reopens it. A close saving everything would pass that test, but it does not prove the values outlive a kill. I'll write each setting as it changes. The test then resets the form without closing it and expects Text5's scanned domain back on reopen. The pasted list and the geometry stay close-time concerns. The pasted list also has to survive a close from now on, so the test sets Text1, closes, and checks both values.

Layout also changes. Controls move onto a canvas inside a scroll area, so a screen narrower than the design scrolls instead of hiding controls. The test pins the horizontal scroll maximum at `ClientWidth - width()`. On resize, Command3 and Command8 keep their geometry and Frame1 keeps its position. Frame1 now stretches to the list's right edge, so its geometry check has to become a position check. Frame3 and Frame4 should match ListView2's width.

Last, SIGTERM. It must not bring up the running-batch question, and it must flush the ledger. The test attaches a ledger and starts a two-row run against a server that answers the overview with weight "5". It waits until row 0's Weight cell is Done, then ends the form as the signal would. After that it expects a hidden window, no prompts and zero pending writes. It also expects the unfinished run in the ledger to carry "5", and the kept list file to hold exactly "pasted.com". A separate process test probably covers the real signal and the exit code.